The flasher reads the image file block by block while it programs the board, after the flash has already been erased. If the file is cut short, replaced or fails to read partway through, the run stops on a half-written chip. Or it writes a mix of old and new contents, and each block still verifies because it is compared against what was just read. The image should be read once, whole, and checked before anything touches the board. Every block written and verified should then come from that single snapshot, whatever happens to the file afterwards.

Today `ProgramBlocks` takes a `std::FILE*` and the size measured when the file was opened. For each block, from last to first, `ReadImageBlock` seeks to the block's offset and reads exactly `BlockBytes` of it, with 0xff past the end. If that comes up short, it prints "Error reading input file!" and returns `codes.reading_image`, which is `kExitReadingImage` for the plan and -4 for `ProgramFlash`. By that point the pages have been erased and later blocks written. The read-back compares against the bytes just read from the file, not against what the file held when it was checked. So a file that changes mid-run is programmed inconsistently and still passes verification.

The cause is that the file stays the source of truth for the whole run. I want the bytes loaded into memory once, at the point where the image is opened and checked. The other side of this work provides `LoadImageFile`, which fills a module buffer and hands back a `std::span<const uint8_t>`. It returns `kExitOpeningImage` for refusals and `kExitReadingImage` for a failed or racing read, and the tests expect -2 for a refusal. With that in place, the block loop never touches the file. I could keep the `FILE*` and re-check the file's identity before each block, but that only detects the change after the erase. Loading up front moves every read failure to before the board is touched.

`ProgramBlocks` and `RunProgrammingPlan` therefore take a span, and the size becomes `image.size()` cast to `int32_t`. That cast is fine because the loader caps images at `kMaxImageSize`, which is far below `INT32_MAX`. `ReadImageBlock` and `BlockBytes` go away. In their place I add `ImageBlock`, which fills the block with `kErased` and copies whatever the span holds from `block * kBlockSize`, at most `kBlockSize` bytes. A block starting at or past the end stays all 0xff. The last, partial block is padded exactly as before, so erased flash and the written tail still agree. Since reading can no longer fail inside the loop, `BlockLoopCodes` loses `reading_image`: the plan codes become writing, reading back and verify, and `ProgramFlash` keeps -5, -6 and -7.

`ProgramFlash` keeps its external numbering. A refusal from the loader maps to -1 as before. Any other failure maps to -4, which used to mean a block read failure and now means a read failure during loading. `CloseImageFile` disappears because there is no stream left to close. The caller of `RunProgrammingPlan` probably has to load the image itself and return `kExitReadingImage` or `kExitOpeningImage` before calling it, and I need to check that caller.

I also add `ReadFlashBlocks`. It reads whole blocks of flash from an address into a span and returns the first negative `ReadMemory` result, printing the block index and error. Any tail shorter than a block is left unread, so callers must size the span in whole blocks. It is probably meant for code that reads flash into memory, such as `ReadFlash`. Where it gets wired in still needs a look.

Tests should pin down several things. `ImageBlock` pads with 0xff both for a partial last block and for a block entirely past the end. `ProgramFlash` returns -1 on a refusal and -4 on a load-time read failure, with no erase or write sent to the board. Truncating or rewriting the file after loading does not change the bytes that are written and verified. Block programming still runs from last to first with the unchanged write, read-back and verify codes.